When a game's settings file cannot be written back while its settings are read, every missing default gets its own "Could not write …" line, and none of them says why the write failed. The user sees a pile of near-identical notes with no reason. The same read should instead report the failure once, with the system's reason and the list of defaults that were not saved. It should stay silent if the running command has already met a failed write and reports it itself. Also, a bank count of zero or less should count as one bank, because no bank means an empty game.

Today `SettingsReader::Flag` fills in a missing key by calling `WritePrivateProfileString` with the default. If that call fails, it adds its own note, "Could not write <key>=<value> of game <nn> to <ini>". A game missing both PrintCover and OneCopyPerPlayer therefore produces two notes, and the only cause they give is the file name. Because of this, the current test can only search the note for the OneCopyPerPlayer fragment. The values themselves are still held: `gonecopyperplayer` stays "Y" and `Option1` is set, and that behaviour is correct.

The underlying problem is that the write call reports only true or false, so the reader has nothing better to say. I will let the profile writer return the system's error text through an optional out-parameter. The reader then collects the unsaved `key=value` pairs and reports them in one sentence once the read is done. That sentence is "could not write the settings file <ini> (<reason>); defaults of game <nn> not saved: <keys>", with the keys in the order they were tried. I also want the first reason kept on the game state as `gsettingswriteerror`, so other commands, such as creating a new game, can explain their own failed writes with the same text. I considered a simpler fix: keep one note per key and append the reason to each. That would still repeat the same cause for every key, so I prefer the single grouped sentence.

There is an edge case with repeated failures. A command that has already met a failed write reports that failure itself, and a later settings read inside the same command should not add a second message. I will check whether `gsettingswriteerror` is already set when the read starts, and if so, skip the grouped note. The test must show that a second `ReadGameSettings` under the same size limit leaves `gsettingsnote` empty. If no reason text comes back, I fall back to "unknown reason" so the sentence never shows empty parentheses.

For the bank count, a value of -2 is currently corrected to 0, and a game with zero banks would run empty. The lower bound of the Numberofbanks check probably moves to 1. Then both -2 and 0 produce "Setting Numberofbanks=<n> of game 03 is out of range; using 1", and 1 passes with no note. Each of these three cases belongs in the table.

The write-back test should drop PrintCover from the file so that two defaults fail, and check that `gprintcover` falls back to "N". It should compare the whole note against the exact sentence built from `std::strerror(EFBIG)` and `Ini()`, with PrintCover listed before OneCopyPerPlayer. It should also check `gsettingswriteerror` directly and confirm that the file on disk is unchanged. The test file needs `<cerrno>` and `<cstring>` for this. The new-game and profile-file tests change along with it to check the new reason text.